The C++ sources and tests have drifted from the project's formatting style. Many lines run past the column limit: long calls, SQL strings and test tables. Access specifiers such as public, protected and private sit at column zero instead of the style's small indent. Some functions are squeezed onto one line, and a few trailing comments are padded by hand. Please bring the affected files in line with the configured style. Behaviour must stay exactly the same. The aim is that the formatter becomes a no-op on the tree, so later diffs show only real changes and not whitespace noise.

The tree today is formatted by hand, and the hand has been inconsistent. The search and schema tests hold statements such as the `schema_version` insert and the `findSalespeople` expectation that run well beyond the width the rest of the code keeps to. So do the helpers in the admin-tool and file-dialog tests. `EmptyDatabaseTest`, `SearchTextTest`, `AdminTool` and `ProgramLock` put their access specifiers flush left, while the style indents them by one space. Free functions like `adminTool()` and `contains()` are written as one-liners. One trailing comment in the member-search cases is pushed out with extra spaces to line up with nothing.

The cause is simply that nothing enforces the style, so each edit follows whoever wrote it. Fixing a handful of lines by hand would leave the same drift to come back. I want to run the project's formatter over the sources, headers and tests and take its output as the answer. Afterwards, a formatter check in review or CI can probably hold the line. Whether such a check exists yet still needs a look.

I considered fencing off the data tables with format-off markers so they keep one entry per line. The `cases` array in `PickersAndTillSearchesFindTheTextAsTyped` is the obvious candidate, because the formatter packs it two cases to a row. I'm not doing that. The packed form is still readable, and exceptions tend to spread. The first initializer list in `SearchTextTest::SetUp` comes out one pair per line anyway, because it no longer fits on one line. The member-search cases keep one entry per line because their comments force breaks.

The main risk is in string literals. This code is full of UTF-8 Chinese text, escaped backslashes such as "C:\\路径" and "B\\1", and multi-part SQL in `QStringLiteral`. The formatter must only move whole literals between lines and never split or re-escape them. Adjacent-literal concatenation in the permission queries of `backOfficeFlagsOf` and `frontDeskFlagsOf` must keep the same pieces in the same order, including the spaces at the ends of each fragment but the last. Multibyte characters count oddly against the column limit, so a few lines may break where a human would not. That is cosmetic and acceptable. Default arguments in the `files::create` and `acquireSingleInstance` declarations move to new lines but must keep their values.

Nothing else should need to change. No identifiers, includes or logic are touched. Structured bindings, `std::pair` and `std::tuple` initializers and `SCOPED_TRACE` calls keep their meaning when rewrapped. Before finishing I'll confirm the whole change is whitespace-only by comparing with a whitespace-insensitive diff. I'll also run the formatter a second time to make sure it is idempotent and produces nothing new.

No new test is warranted, since behaviour is untouched. The existing suite is the check. The parameterised database tests registered through `KELVO_DB_TEST` should still pass on each backend. The search tests prove the literal and wildcard strings survived intact: "100%", "A_B", "_" and the lone backslash must still find exactly the same rows. The admin-tool tests still depend on `kelvo-admin` being built beside them, and the file-dialog test still needs `sqlite3`, so a skip there means a missing tool, not a regression. A clean build plus an unchanged pass/skip pattern is what I need to see.